When a frame is turned and its photo can no longer be read, the error message shown to the user is the raw exception text. It should be a proper, translated message, the same way errors now read elsewhere in the program, so users see consistent wording in their language.

In TFrameList, TurnChosen and RestoreFrame catch TError when the photo cannot be reread. They pass e.what() straight to prompt_.ShowError. Errors now carry a kind and the values that belong to it, probably as a TFault reachable through the error. The user-facing wording is built from those by ErrorText in i18n/ErrorText.h, the same path the crop planning and cropping code use. e.what() is likely the untranslated or internal text, so this dialog is the odd one out. That is the cause.

I could call Translate on e.what(), but the text needs its placeholders filled per kind. So I include ErrorText.h and call ErrorText(e) in both catch blocks. The comments that say the frame stays as it was still hold. A test should force a TError from SetRotation or Restore, for example a moved file, and check that the prompt receives ErrorText's message for that kind and that the frame's turn stays unchanged.